Loading a large XML text briefly holds two full copies of it in memory, because the text is always copied into the document's own storage. When the given string has no spare room, it should be kept as it is, and passed text should still be released while reading.

Today LoadFromText copies the string into the FrontTrimmedRun<char> Text and then frees the string, so peak memory is twice the text. DropPassed releases the front once the passed part is at least kDropAtLeast and at least half of what is held. Simply keeping the std::string is not enough. One with spare capacity wastes room, and it cannot shrink from the front in place. So I hold the string in Whole only when capacity equals size; otherwise I copy it into Rest as before. At the first drop I copy just the still-needed tail into Rest once and free Whole. After that the tail shrinks where it lies.

A Text() accessor picks whichever store is in use. Whole.empty() is the switch, so an empty text falls through to an empty Rest, which is harmless. ReadUnreadChildren and DropPassed must go through Text(). A test should cover an exactly sized large document whose children are read after a drop, with positions offset by TextFrom still correct. It should also cover the spare-capacity path and an empty text.